The flow control page only shows a finished run as a whole, so it is hard to see why a byte was lost or when XON/XOFF or RTS acted. I want a step mode that walks through the run's events in order, each worded in the window's language, with the FIFO, buffer and RTS state beside it, and nothing drawn past that instant. It should also be able to jump to the next lost byte. Very long runs must not freeze the window, and a reader pace of 0 should mean "stall first, then keep up" rather than reading instantly.

Today the page runs the simulation once per setting change and draws the whole result: bytes, return frames, buffer fill. The language hook calls run() again on every language change. That was harmless while there was nothing to keep. Once a user is in the middle of stepping, though, rerunning would throw the position away. So the language callback should rerun only when there is no run yet or a refusal is on show. Otherwise it should just reword the summary and the current step. The English test clicks into step mode, advances once, switches language, and checks that step mode is still checked and the second event now reads in English.

The run already records its events in order, each with the state after it. The page needs a step bar under the chart, driven by a controller whose position changes redraw the charts cut at the event's instant. The cut has one subtlety. Several events share an instant: arrival, interrupt, handler and XOFF sent all happen at 990 µs in the small XON/XOFF case. So level changes at the same instant must not leak ahead. The chart takes changes strictly before the instant and then appends the level after the current event. A byte still on the line is grey (200, 200, 200) until its stop bit arrives, and red once the event that lost it has come.

I pin this down with a three-byte run at 9600 8N1, XON/XOFF, a two-byte buffer with marks 1 and 0, the handler at once, and a stall to 3 ms. The test asserts each sentence prefix, the "FIFO x/16 · puffer y/2 · RTS 1" line and the "i / n" position. It also checks that no bar or fill point lies past the cursor's x0. Stepping back from the end must reproduce every earlier view exactly, and leaving step mode must restore the whole run and clear the cursor. On the held event, the table's current row should be byte #2. The command-line tool's flow --events output is also compared, line by line, against the page's event instants within 5e-4, so the two cannot drift.

The keys need their own test. Right, Ctrl+Right, Home and End should move only while step mode is on. "Next loss" should visit the losses in the order they happen: two overruns, then the buffer overflow, which comes after them even though it concerns byte #2. Any new setting is a new run, so step mode must end and the full chart return.

A reader pace of 0 used to mean "take whatever is there at once". It now means the program does not read until its stall ends, then empties the buffer and keeps up. With no stall set, that would be the same as before. So choosing 0 fills in a 10 ms stall, but only when the stall is 0, and a stall chosen earlier is kept. The tooltip wording changes to match.

Large runs, near kMaxBytes, would block the window. Runs up to kQuickRunBytes (4096) stay synchronous. Longer ones go to a background worker, which shows a busy label and disables step mode. A newer setting must stop the running one and run after it, keeping the last run on screen until the new one is ready. runShown should fire once, for the newest settings only. Closing the window mid-run should stop the worker cleanly; cleanup deletes the window while busy, which exercises that. Snapshots process pending events first, so the layouts are current when grabbed.